With ramps on, a job stops at every corner: each XY move starts and ends at the start rate, so drawings made of many short segments run far slower than the top speed allows. The motion side can now plan ahead across moves so the head passes through corners without stopping when it can. The machine settings dialog has no way to set how far that planning looks. Users need a field there for the look-ahead in moves, where 0 means a stop at every corner and an empty box means the default. Bad values should be refused with a clear message.

The machine dialog is built from a table of fields, kInfo, indexed by the Field enum. Each entry gives a name, a Portuguese label and whether an empty box is allowed. Value() maps a field index to the double it edits. That is usually a member of MachineSettings. The travel speed is the exception: it goes through a local double, because it is stored as an int with -1 meaning "follow Velocidade". The constructor fills the line edits through Value(). Read() parses each text, with a comma accepted as the decimal point, then checks the travel speed and runs ValidateMachineSettings. Nothing in this path touches MachineSettings::lookahead yet, so the planner's depth can't be set from the UI.

Lookahead is an int in MachineSettings, just like travelSpeed. So I'll handle it the same way: a local double passed by reference into Value(), set from m.lookahead when the dialog is built and copied back after Read() validates it. I could give the settings struct a double field, or add a separate spin box outside the table. Either would break the pattern, and every field already goes through the same text path, including the comma handling and the error message that names the field's label. So I add a Lookahead enumerator before kFields and one kInfo entry with name "antecipacao" and zeroAllowed true.

The awkward case is the empty box. Every other field that allows empty reads it as 0, and travel speed reads it as -1. Here empty must mean the default, and the label says 64, while 0 has its own meaning: stop at every corner. So in Read() I take the default from a default-initialised MachineSettings and use it as the starting value for that field only. The label's "vazio: 64" has to stay in line with that default, which probably lives in the settings header. When the dialog opens, I show the stored number as it is and don't blank it, because 0 and the default both need to be visible as what they are.

The checks come after the loop. The value must be whole and within 0 to kMaxLookahead. A text like "2,5" or "-1" parses fine but has to be refused with a message that names the range; the message states 10000, and that has to match kMaxLookahead. ValidateMachineSettings also checks the range, so loaded files are covered, but I still want the dialog's own message to also explain that it must be a whole number. The int cast only happens once the value is known to be whole and in range. That matters because a huge double cast to int would be undefined. The same order already guards the travel speed.

I'll also add a line to the help text under the form, so it's clear that with look-ahead the job runs through corners without stopping when it can. The existing sentence about acceleration then ends in a semicolon instead of a period. The header's enum comment may want a word about the empty look-ahead. Saving and loading the field in settings files, if it isn't done already, needs a look elsewhere.

Tests on MachineDialog::Read should pin down several cases. An empty look-ahead gives the default. "0" gives 0. "10000" is accepted. "10001", "-1" and "2,5" are refused with the new message. A plain integer goes through into m.lookahead. The other fields must behave as before, travel speed in particular, since I'm changing Value()'s signature under it.